The stack walker is weak exactly where it matters. It can only walk the calling thread, it names only exported functions, and it never gives a source file or line, so most frames of our own program come out as bare addresses. When the program crashes, we cannot walk the stack that the signal interrupted at all. The walker should report our own functions with their file, line and name, and it should still name functions that other libraries export. It should also be able to report the interrupted stack from inside a crash signal handler without allocating or taking locks, so crash reports become readable.

Today the walker relies on glibc's backtrace() and dladdr(). The header says this finds the names of exported functions only, and that file and line are never known. The existing test even checks that every line is an address line with "(filename not available)". Describe fills names, offsets and the module through dladdr and the demangler. OnText writes to standard error. CopyText and AppendPiece format with snprintf. None of this can run inside a signal handler. backtrace() may load the unwinder lazily, dladdr takes the loader's lock, the demangler allocates, and printf may allocate or lock. So a crash can only produce a stack if we call the walker from the handler, and doing that is unsound.

My plan is to replace backtrace() with the compiler's unwinder from unwind.h, driven by one private routine, Unwind, that both entry points share. WalkStack starts from the calling thread. A new WalkContext takes the handler's ucontext_t and starts at the interrupted instruction. The first frame needs care. In a signal context the program counter is the faulting instruction itself, so it is looked up as is. For an ordinary return address I look up the byte before it. WalkStep carries an "exact" flag for this, and Unwind takes a startIsReturn flag for the case where the unwinder's view disagrees with what the first pc really is. WalkStopped emits the error line when unwinding gives out. The endless-stack rule (m_repeats against m_maxRepeats) and the entry counter move into members, m_repeats and m_sent, so each step can reach them. A member StackEntry gives the handler a place to build entries without using stack-heavy temporaries or the heap.

For file and line I use the project's symbol index (system/symbol_index.h) rather than dladdr, which cannot give lines. InitSymbols loads the index before any crash. Inside the handler it only reads the index, and it skips listing modules, because that list goes through the loader. Functions of our own program get symTypeString "SYM" with file and line. Other modules still go through dladdr and come out as "-exported-". A new static DescribeSafe skips dladdr and the demangler, reads the module's own dynamic symbol table instead, and leaves undName empty. m_signalSafe picks which path a walk takes. A walker built without a symbol path allocates nothing, so it can even be constructed inside the handler. I will document that.

Every piece of formatting on the crash path has to avoid printf. CopyText and AppendPiece change to memcpy. A small fixed-buffer line builder does %p-style pointers ("(nil)" for 0), signed decimals, and a line feed that survives truncation. OnText's default switches to write(2), so the documentation should say so.

Some edge cases. Code without debug information, such as the test library linked into the program, should still get a function name even though no file is known. Lines that run past the buffer are cut but still end in '\n'. The walker's own Unwind frame must not show up as the first line.

The tests should check these things. A walk of the calling thread shows the caller's exact line, "tests/system/stack_walker_test.cpp (58): StackWalkerTestWalk", and shows the test body by name. It also shows a libc.so.6 frame as an address line. Program frames without line information are never "(function-name not available)", and the first line is not StackWalker::Unwind. DescribeSafe on getenv+1 should give "-exported-", the name "getenv", an empty undName, offsetFromSymbol 1 and the module "libc.so.6". The test main should also stop tests from waiting on dialogs.